`quarrow-cli import --download` fetches every file over a single connection, so large files come down slowly. `quarrow-cli get` is gaining `-c`/`--connections` for connections per file, and import should take the same option with the same meaning. A file should then be fetched in pieces over that many connections and still arrive byte-for-byte intact, with no byte sent twice. The option only makes sense when downloading, so using it without `--download` should be a usage error. Counts outside 1 to 8 should be refused with "connections per file are 1 to 8".

Today import reads links from a file or from stdin ("-"). With `--download` it fetches each candidate into the folder given by `-o`, and it rejects `-o` without `--download` with its usage text. It has no option for how many connections a file uses, so every transfer is one stream. The runner already knows how to split a transfer: there is a connections setting in `state::settings()` that the runner tests set. `get` is being taught `-c`/`--connections` with the message "connections per file are 1 to 8". The natural move is to give import the same option, reusing whatever parsing and validation `get` ends up with rather than writing a second copy. That way the range check and the wording stay identical.

On edge cases, `-c` without `--download` should behave like `-o` without it: exit 2 with the import usage text, since nothing would use the value. `-c 9` should exit 2 with the range message. How import hands the count to the downloader still needs a look. If it goes through the shared settings, it must hold for the whole run and for every candidate, not leak into anything else.

For the test I want a file large enough to split: 5 MiB with a non-ASCII name, fetched with `-c 3`, collecting the Range headers the server sees. The split I expect is probably the whole file cut into three, with the first connection reading the first 1 MiB block and then the rest of its share. That gives the ranges bytes=0-1048575, bytes=1048576-1747625, bytes=1747626-3495252 and bytes=3495253-5242879. The test should also check that the server's file bytes sent equal the file size, that the saved file's hash matches, and that stdout ends with the saved path.